The end-to-end tests each assemble their own harness. Each one starts a simulated instrument, writes an INI file pointing at it, creates a driver in the loaded module, loads the configuration and removes the driver afterwards. The configurable switch matrix test does this by hand in its Bench class, and its second-driver check in the save/load test creates a driver that nothing ever removes. The other E2E files repeat the same setup with small differences. This test should move onto the shared instrument bench and driver helper so that drivers are always cleaned up. The tests must keep asserting exactly what they assert today.

Right now the Bench in this test owns a SimulatorBench, grabs the module through LoadedModule(), and does the driver work in its constructor. It calls CreateNewDeviceDriver with "KOVALEXWTXSWITCH", then LoadConfiguration with the INI it wrote. Both calls sit inside EXPECT_EQ. The destructor calls RemoveDeviceDriver. Tests reach into the module through the public m_ and id_ members. The save/load test also creates a second driver by hand from the saved file and never removes it, so that driver lingers in the module.

The sibling Hubline tests are moving to InstrumentBench and a ModuleDriver that creates the driver, loads an INI and tears itself down. They also rename the transport enum to Wire. This file should follow the same pattern. Then every E2E test shares one lifetime rule, and the leaked second driver goes away for free. I'll make `ModuleDriver second("KOVALEXWTXSWITCH", saved)` and pass second.id to SaveConfiguration.

For the Bench, the natural shape is to make driver_ a member built in the initializer list, after bench_ and device_. Its INI argument comes from bench_.Write, using the same stream sections, the same serial-only "SendTermination=3\n" line and the same tables as now. Member order matters. bench_ has to come before driver_ because driver_ reads from it, and m_ and id_ have to come after driver_, since they are now initialized from driver_.m and driver_.id. I keep m_ and id_ as members rather than rewriting every test to go through driver_. That keeps the test bodies untouched apart from the Transport to Wire rename and the second driver in the save/load test. Event can delegate to driver_.Event. EventWithoutValue passes nullptr as the value, which the helper probably doesn't offer, so it stays on m_.SetValue directly.

I considered keeping the hand-written constructor and only swapping the bench type, but that would leave this file as the one place with its own create/load/remove logic. A subtle difference: before, a failed create or load showed up as an EXPECT failure inside the constructor. Now it depends on how ModuleDriver reports failure. The card test checks driver.created explicitly, so I should look at whether these tests need a similar assert, or whether the helper already flags it. Another point to check: ModuleDriver's destructor probably calls DeInitDevice before RemoveDeviceDriver, unlike the old Bench, which only removed. That should be harmless for the configurable driver, but it deserves a look.

id_ is a plain copy of driver_.id taken at construction, which is fine because the id never changes afterwards. The serial test's key list only gets reformatted, with the same four keys.

As for testing, the existing cases are the pin. The TCP command test checks exact bytes starting with "*IDN?\n". The save/load round trip needs the second driver to reproduce the identical text. The identification mismatch test needs 0x30000096. The pacing test needs the one-second reset wait. The serial test needs crlf and STX/ETX framing. All of these should pass unchanged, and no driver should be left in the module after each one.